The rule that sets the screen area from the draw screen and the mask use flag is written out twice: once privately in the draw-screen code and again inside ApplyMaskUse in the mask code. The two copies can drift apart. The rule should live in one place that both draw-screen changes and mask-use changes apply, so they always agree.

Today the draw-screen file keeps ApplyScreenAreaRule in an anonymous namespace. It sets ScreenArea to the client screen rect when the draw target is the window's primary surface and MaskUse is 0. Otherwise it uses the draw screen's size from GetGraphSize, with origin (0, 0). ApplyMaskUse in the mask file repeats the same branch inline and then calls SetMaskScreenUse on both back-end rows. The logic is identical, so the simplest fix is to move ApplyScreenAreaRule out of the anonymous namespace, give it external linkage, and declare it in the manager header. The header has to be included in place of graphics/graphics.h, and the declaration needs a comment stating the rule.

ApplyMaskUse then calls the shared function and reads MaskUse through a const reference, since it no longer writes the state itself. The order stays the same: the area is recomputed before SetMaskScreenUse runs. I should check that no other file already defines a function with this name, because it is no longer local. A test should pin down the ScreenArea result for each combination of primary-or-not target and mask on-or-off, reached through both the draw-screen path and the mask-use path.